The two lookup test programs, one for TF_PesquisaGlobal7 and one for TF_PesquisaGlobal7Report, each carry their own copy of the same setup and teardown. Each builds a LookupFixture, loads the lookup dialogs before the tests and releases them afterwards. Each also has its own copy of the helper that finds a named child widget, and the report test has a helper that reads a combo box's items. Keeping these copies in step by hand is error-prone. Both programs should share one definition of this common setup and these helpers, with no change to what the tests check.

Today the report test class derives from QObject. It declares its own constructor and destructor so that it can hold a std::unique_ptr to a forward-declared LookupFixture. Its initTestCase creates the fixture and calls lookup::createLookupDialogs, and its cleanupTestCase calls lookup::releaseLookupDialogs and then resets the fixture. Its anonymous namespace also defines a child<T> template that calls qFatal when the named child is missing, plus a comboItems helper. The other lookup test program has the same lifecycle and the same child<T> template. Where it needs combo box items, it writes the loop out inline.

I'm moving the lifecycle into a shared base class in the test support header, LookupTestCase, and moving child<T> and comboItems there too. QtTest runs initTestCase and cleanupTestCase as private slots that it finds through the meta-object, so those slots inherited from a Q_OBJECT base run for each derived test. That means the derived class only has to list its own test slots. The fixture becomes a protected member, so the tests can still reach it. The alternative was a free setup function that each test calls from its own slots, but that still leaves slot boilerplate in both files. A base class removes all of it.

Once the copies are gone, the report test no longer needs the memory include or the forward declarations. Its dialog() accessor stays as it is, still clearing Word_Search, because the text stays between calls. The support source file has to include lookup/lookupdialogs.h, and the support header has to include QComboBox and QObject. comboItems takes a const QComboBox pointer, which works with what child<QComboBox> returns. The existing tests are what should confirm this: formTexts and the other report tests should still pass, which shows the dialogs are still created before the first test and released after the last.